Fitting a tilt series with several threads is slow. Every tilt is read through the one frame reader under a lock, so reads run one at a time. The high tilts used to find the axis are also read and transformed twice. Reads should run in parallel and that repeated work should go away, without running out of memory.

Today fitTiltSeries reads every tilt through the single FrameReader it is given, with a mutex held, so the threads wait on each other while reading. The highest tilts are fitted first to find the axis, or the sense of a given axis. Later their own fits read them and transform them again. The cap on how many high tilts to use is a bare 10, whatever the case. I want each thread to read through a reader of its own. A reader is tied to the stack, so the header only holds a factory: an optional openReader in SeriesFitOptions. The CLI sets it to open the same stack again. Readers go back to a small spare pool so they are reused rather than reopened for every tilt. If openReader is empty, the old locked path stays.

I keep each axis tilt's RegionSpectra for its later fit. That costs memory, about 64 MB for a 4096² tilt at tiles of 512, so I bound the count. It is kAxisTilts (8) when fitting the axis and kSenseTilts (4) when only the sense of a given axis is needed. A test should check that results match with and without openReader, and that fewer tilts than the cap still work.